The command identifiers in the editor's cmd namespace are a mix of two naming styles. Older ones are all-caps run-together words such as SAVEDOC, UNDO and ZOOMPAGEWIDTH. Newer ones are mixed-case, such as FontName, StyleByName and MainCommandSet. The same list or test often uses both, which makes the code harder to read and search and invites mistakes when new commands are added. Every command identifier should follow the mixed-case convention, and every use should be updated to match, including the end-to-end saving tests. Behaviour must not change.

The end-to-end saving tests drive the application through app.Execute with command identifiers from the cmd namespace. Right now they use the all-caps spellings: SAVEDOC, SAVEDOCAS, UNDO, REDO and QUICKDATE. Elsewhere in the project the command tables already mix those with mixed-case names like ZoomPreset, StyleByName, FontName and UpdateStyle. The cause is simply two naming styles living in one namespace. Nothing is broken functionally, but it is inconsistent.

The approach is a straight rename of every cmd identifier to mixed case, so SAVEDOC becomes SaveDoc, SAVEDOCAS becomes SaveDocAs, UNDO becomes Undo, REDO becomes Redo and QUICKDATE becomes QuickDate. I keep the numeric values untouched, so command dispatch, menu resources and key bindings behave as before. The menu binding tests still look items up by tag and even refer to a raw number like 90095, so the values have to stay put. One alternative would be to keep the old all-caps names as aliases for a transition period. I'd rather not. Aliases would let both spellings keep spreading, and since every user of these names is inside the project, one clean rename is manageable.

In this file the change is mechanical. Each app.Execute call swaps to the new name, and the expectations around it stay exactly as they are. That covers the saved-and-reloaded formats test, the damaged-file test expecting messages 440 and 320, the disk-full test expecting message 250, the undo/redo-to-saved-state test, the recent-documents test after Save As, and the emergency-save test expecting 3780 and 3800. These tests act as the check that the rename changed no behaviour. If any message number or modified-flag expectation moved, something other than a name changed.

The same rename has to reach every other user of the cmd names. That includes the command group tables that list file, edit, view, insert, format, tools and window commands. It also includes the menu binding tests, which use names like Cut, Paste, Ruler, Zoom100, ZoomPageWidth, ViewClippyBank and Cascade, and the toolbar end-to-end test, which uses Bold, Undo and Redo. The toolbar test's include of the ex_menu header also moves to ex_menus, so that header apparently changes name alongside; I need to make sure every includer follows. Anything not compiled into the test targets, such as platform-specific sources, still needs a look so nothing keeps an old spelling.

A few edge cases need care. Some old names don't split into words obviously. SORT_AZ, HOTCALCIDENTLIST, LINESPACING15 and ZOOM100 need deliberate choices, and the choice must not collide with an existing mixed-case name. DELETE is a concern too, and I should check whether Delete clashes with any macro on the target platforms. Menu resources refer to commands by numeric tag, so they probably need no edits. Any string-keyed lookup, such as a name-to-id table for key binding files, would need a closer check, because a rename there could break users' saved settings.

For verification the existing tests are the right pin. The saving tests must still report the same message numbers, the same file contents, and the same modified flag across save, undo and redo. The menu tests must still find items by their tags, and the toolbar test must still find its bold button and undo three steps. A full build of all targets is what really catches any leftover old spelling.